Slide splitting decides what counts as a video picture only by ruling out sequence headers. End-of-sequence markers and command frames are therefore taken for pictures, and enhanced CodedFramesX frames are not handled as frames. Slides need a reliable picture test and each picture's composition offset as a number.

Today `composition_time_of` only reports where a 3-byte CTS field sits: offset 5 for an enhanced header with CodedFrames, offset 2 for an AVC NALU packet, or an empty field otherwise. Each caller then has to decode the big-endian signed 24-bit value itself. Separately, `needs_preroll` treats any video tag that `classify_config` calls `config_kind::none` as a coded frame. That lets an AVC end of sequence or a command frame (frame type 5) stand as the slide's first frame. I am replacing the pre-roll walk with `find_slide_frames`, which looks for the first frame and the next keyframe, so I need a sharper predicate and a plain value instead of a byte position.

`is_coded_video_frame` rejects command frames. With the enhanced header it accepts both CodedFrames and CodedFramesX. For legacy AVC it should probably accept NALU packets only. `composition_time_ms` returns a signed millisecond offset, and 0 where there is none: for CodedFramesX, non-AVC codecs, or data too short to hold the field. A test should pin down command frames, end of sequence, CodedFramesX, a negative CTS that needs sign extension, and truncated buffers. Every remaining caller of `composition_time_of`, and `needs_preroll` in the slide code, has to move to the new functions.